The HTTP client's redirect handling names the application's own token headers (X-Enrollment-Token, X-Admin-Token) when deciding what to drop on a cross-origin hop. This couples the generic client to callers' headers. It should know only HTTP's own credentials, and callers should say plainly whether a header they add is sensitive.

Right now `Request::header` defaults `sensitive` to true, and its comment names X-Enrollment-Token and X-Admin-Token. The redirect code strips a header when the scheme, host or effective port changes, and only if `header.sensitive` is set or the name is Authorization, X-Enrollment-Token, X-Admin-Token or Cookie. So the client carries a hard-coded list of the app's header names next to the flag that should cover them. I want one rule in one place. I will add a free function `crosses_origins` that keeps a header only when it is not sensitive and is not Authorization or Cookie. The redirect code will then erase every header for which `crosses_origins` is false. The app's token names leave the client entirely.

Once the name list is gone, the flag is the only guard for those tokens. So I will drop the default on `header`, and every caller must then state sensitivity. That means visiting each existing `header(...)` call site and passing true for token headers. A test should check that a sensitive custom header and an Authorization or Cookie header added as non-sensitive are all dropped on a cross-origin redirect. It should also check that a non-sensitive custom header survives, and that nothing is dropped when scheme, host and effective port all match.